The zoom list next to the page controls only gives its key hint (Ctrl++, Ctrl+-, Ctrl+0) as a tooltip on the closed box. Once the list is open, nothing tells the user the shortcuts. Each entry in the open list should show the same hint on hover.

Right now `CreatePagePlaceControls` fills `zoomChoice` with "1×", "2×", "3×" and "по размеру окна" and sets one widget tooltip naming the zoom keys. The box uses `AdjustToContents`, so the dropped-down list is only as wide as those short labels. There is no room to put the keys in the entry text itself, and the widget tooltip probably does not appear while hovering rows in the popup. So I will loop over `count()` and put the same translated hint on every item under `Qt::ToolTipRole`. The item views Qt uses for combo popups show that role on hover. Widening the entries or adding the key names to the labels would break the compact row.

One edge case: I no longer set a widget-level tooltip. I still need to check whether `ListField` falls back to the current item's tooltip on the closed box, or whether that hint is lost. A test should confirm every item carries the hint text. The window-fitting test now also checks that `zoomChoice`, `pageInput` and `pageStatus` stay inside the window.